The countdown boards always count toward one exam date that is built into the program, so anyone preparing for a different or later sitting can't use them. Users want to pick the exam date when launching the program, for example a specific day or the next 7 June. Both the large board and the mini board should then count toward that date, and the date should be shown in Chinese form.

Right now leftUntilExam converts the compiled-in kExamDate with conv::textToDateTime every time it runs. daysLeft and hoursLeft take only the current time, so no caller can supply a different date. The simplest fix is to pass the exam date in as text, since it already flows through textToDateTime. leftUntilExam, daysLeft and hoursLeft each gain an examDate parameter. I considered a global setter in this file, but that would hide state. The window set is the better owner: it can hold the date, default it to kExamDate, and signal when it changes so both boards refresh.

Callers need a text form of a chosen QDate. I'll add examDateText, which builds "年/月/日" from the year, month and day without zero padding. This assumes textToDateTime accepts that form, which still needs a check. Every caller of daysLeft and hoursLeft, mainly the board windows, has to pass the set's date. Tests should pin down the text for single-digit months and days, and should confirm that a supplied date changes the day and hour counts.